Extracting an LHA archive on Unix ignores the Unix mode and owner stored in members' extended headers, so a script comes out without execute permission. Archives we create also drop that information. Wanted: extracted files get their stored permissions (and, for root, their owner), and archiving keeps an executable's mode. This way scripts still run after a round trip.

Today the platform header can give an open file its time and Windows-style attributes, and the read-only bit becomes the owner's write permission on POSIX. It has no way to read or set a file's Unix mode or owner. I'm declaring three platform calls here. One reads the mode of an open handle, one sets permission bits, one sets uid/gid. Windows gets stubs that return 0, return true, or do nothing. On POSIX, the setter masks to 0777 so set-id and sticky bits never come out of an archive. For non-root users it also applies the umask. Owner changes happen only as root, and a failure there is ignored.

Extraction sets the owner before the mode, since chown may clear bits. It layers the read-only rule onto the mode. The archive entry needs has_ flags so that members without the headers are left alone. When archiving, only files with some execute bit record a mode, which keeps other archives as before. Tests should pin 0755 versus 0750 under umask 027, the stripped setuid bit, and root-only ownership.